When a search is given a restricted set of search moves, the HTML log should list the root moves in figurine form, with the kept moves in one colour and the excluded legal moves in another. Today the figurine text function always reads the check mark from the next ply's attack maps. During root preparation those maps are not built yet, so the text cannot be produced correctly there.

figurine_move_text decides whether to add a check mark by reading next->attacks_w and next->attacks_b from the following PlyRecord and testing them against the kings' bitboards. It then builds the text in a static buffer from the move and the UndoRecord. That only works when the attack maps of the next record are already built. In prepare_root, and for the root move text in search_root, the caller knows whether the move gives check, through king_attacked on the side to move, before those maps exist.

I will split the function. The new figurine_move_text_checked takes the check flag as a bool and holds all the text building, including the static buffer. figurine_move_text keeps its signature: it works out check from the ply's attack maps as before and passes it on, so its output stays the same for existing callers.

The header needs a declaration. Because both paths share one static buffer, a caller has to copy the text before the next call, as add_root_move_text does with snprintf. A test should check that both forms give the same text for checking and non-checking moves, castling included.